Spawning the merging process from this program while it holds a large in-memory recording is costly. The fork duplicates the page tables and write-protects every page of the recording until the child execs, which slows the recording threads and can stall them. The merger should start without touching the parent's memory, and still behave as it does now.

Today spawn builds argv, opens /dev/null, notes the parent pid and calls fork. In the child it sets PR_SET_PDEATHSIG to SIGTERM, checks that getppid still matches the parent, redirects stdin, stdout and stderr, and then execs. fork copies the address space copy-on-write, so every page of the recording becomes write-protected. The parent then takes a fault on the first write to each page of the recording until the child execs. Switching to vfork avoids all of that, because the child borrows the parent's memory until exec and nothing is copied or protected.

The catch is that the child must only make plain system calls before exec. It must allocate nothing and must not return from spawn. The prctl, getppid, dup2 and exec calls already fit that rule, and argv is built before the vfork. I still need to check the failure path after the if: it has to end with _exit, never exit or anything that touches shared state. I will update the comment to say why vfork is used and when SIGTERM arrives. A test should pin down that the merger still gets its answer and log pipes, that it still receives SIGTERM when its starting thread ends, and that a failed exec is reported cleanly.